The ground interface used by the object-mapping simulation gives back only a height. A caller cannot tell whether the terrain query actually found a triangle or missed. It only gets a bare float and a zeroed normal. The ground should report the full answer of the terrain height query, including whether it hit, so callers can handle misses properly.

Today MappingGround::height returns a float. Every implementation but FlatGround calls the terrain query and keeps only its height. FirstLandscape takes .height from pane->heightAnswer, the GridGround variants take it from terrainHeight, and FlatGround returns h. Whether the query found ground is lost, and the only remaining hint is the zero normal on a miss. That check is indirect and fragile. I will make the virtual return HeightAnswer itself and include landscape/heightquery.h in the header. Each override that calls the query then passes its answer through unchanged. FlatGround builds one with hit set to HeightHit::Found. Wrapping the answer in a separate flag or out-parameter would duplicate what HeightAnswer already carries.

I will update the comments too. The ground now answers as the terrain query does, null caches let the query estimate its start cell, and groundCache holds the cell of the last ground found. Callers of height() in the simulation probably need to read .height and check hit, and I still need to find them. Tests should pin that a miss is reported as a miss and that FlatGround reports Found.